After a dialog such as Settings closes, the main window can stop receiving typed keys and its shortcuts stop working. This happens when the window manager was too busy to give the dialog the focus before it closed. There is no way to reproduce this in the X11 desktop tests. The test desktop cannot stand in for a busy window manager, and it cannot be told to leave a given dialog unfocused when it opens. The tests need both so they can show that keys reach the main window again once the dialog goes, whether the manager was busy or not.

The test helper ManagedDesktop starts openbox with a fixed rc file. That file holds two desktops and focusNew, and start() takes only the list of panels. Nothing else about the manager's configuration can be added, and the manager process cannot be held still. As a result, a test can only see the normal case: the manager answers the application's activation request promptly and the dialog gets the focus. The failure lies in the other case. Qt counts the dialog active from its own request, while the keyboard never left the main window. So no focus event arrives when the dialog closes.

To force this, I need two things. First, openbox must not hand the Settings sheet the focus by itself as it maps it. Otherwise focusNew gives it the focus anyway and the race is gone. An <applications> rule does this, so I add an optional settings QByteArray to start(), defaulting to empty, and write it into the rc just before the closing openbox_config tag. Existing callers keep the same rc. Second, I need a way to make the manager late. Stopping the openbox process with SIGSTOP and continuing it with SIGCONT is the most faithful version. The X server and the application keep running, and requests pile up unanswered exactly as they would with a busy manager. Faking it by intercepting client messages would not behave the same way.

The subtle part is that kill() returns before the process is actually stopped. If pauseManager() returned at once, openbox might still handle the activation request and the test would pass for the wrong reason. So I read /proc/<pid>/stat in a busy loop until the state field is T. I find that field after the last ") " because the command name in parentheses may itself contain spaces or parentheses. I stop waiting after 10000 ms with a QDeadlineTimer. I deliberately do not spin the event loop while waiting, so the application cannot answer anything in between. A pid of zero or less, a failed kill, or an unreadable stat file all return false. resumeManager() simply sends SIGCONT. Callers should hold it in a scope guard so a failing QVERIFY never leaves openbox stopped for later tests.

The test should open and close the Settings sheet several times, alternating busy and idle managers. Each time it should pause the manager only once the sheet is shown, close the sheet, and then check that keys and a shortcut reach the main window. It should also report the keyboard focus, the manager's active window and Qt's focus window when it fails.